The import, full export and export menu items and toolbar buttons currently do nothing and are listed as unbuilt commands. A plug-in that asks the host to import a file also gets no window-side handling. Backup, export and import should work from the main window, and a plug-in's import request should be handled by the same code.

WindowHostUi already forwards several HostUi calls (refresh, selectExport, acquireCDShow, putBackBulkCode) to std::function hooks that TfrmMain fills in. inport is not among them, so a plug-in's InportFunc reaches only whatever the HostUi base does. I add an onInport hook in the same style. When the hook is unset, it falls back to HostUi::inport rather than doing nothing, so any host built without the window-side commands keeps the base behaviour. TfrmMain sets the hook to ExchangeCommands::inportFile, so the menu import and plug-in imports share one path.

TfrmMain also wires mnuMainAllInport, mnuMainAllExport and the export actions to the new ExchangeCommands object. It drops them from FolderSession::unbuiltCommands, removing the export names after the list-command loop that would otherwise add them. A test should check that a plug-in inport call reaches inportFile when the hook is set and reaches the base when it is not.